When descriptors run out during a tree removal, opening a subdirectory fails with EMFILE. This happens while the thread is still holding its parent's descriptor, and the subtree is then left in place. With every thread stuck the same way, the removal stalls or gives up early. When descriptors are short, a removal should keep going with as few held at once as it needs, and leave a directory behind only if even that fails.

Today the function that opens a child directory calls table_.OpenPlacedAt(place, parent_fd, name) while holding the parent's descriptor. The retry loop handles directories that vanish or move, but EMFILE just falls through. The thread then gives the parent back through EndWork(parent, true) and returns nullptr. Each worker therefore needs two descriptors at the moment it descends. Once idle ones are closed and the other workers are all waiting too, OpenWaiting (now built on DescriptorWait, which gives up when every worker waits) returns EMFILE and the subtree is abandoned. I could close other idle descriptors, but the table already does that. The one descriptor this thread can still free is its parent's. So on EMFILE I release the parent first, then open the child by its path from the root with a new OpenFromRootAt, which needs only one descriptor. If that fails too, I name the child as staying with Reason(EMFILE) and stop.

Every exit afterward has to respect whether the parent is still held. That means EndWork(parent, parent_held) on the failure and mount-point paths, and releasing the parent at the end only if it was kept. The mount-point check still uses parent->id, which stays valid after release. Reopen in the table gets the same root-first attempt, and the finisher, where acquiring the parent fails with EMFILE, drops its own emptied directory and tries again. A test should cap RLIMIT_NOFILE low, remove a deep tree with several threads, and check that it goes completely, with no double release of the parent.